In the Table L pile-cap output (the 3D and 2D report sections and the summary written by WRITE_TABLE_L), the moment unit next to the MOMENT / MOM headings comes out wrong. With pound and inch units it should read "LBS-IN", but the force label is cut short and the length part is misplaced, so the unit is garbled. Every moment heading in this table, in both analysis types, should show the complete force-length unit in the same columns as today. Readers rely on these labels to read the numbers, and reference output is compared against them.

Today every moment heading in this table goes through a fixed edit sequence of A2, A1, A3. The code fills those fields with the three-character force label F3, a literal "-", and the two-character length label L2. The widths and the values do not match. An A2 field given three characters probably keeps only the first two. An A3 field given two characters probably pads them to three with a leading blank. So instead of "LBS-IN" the heading likely shows something like "LB- IN": it loses the last letter of the force unit and puts a blank between the dash and the length. The same mismatch appears in table_l_3d_report (three moment headings), table_l_2d_report (one), and both branches of WRITE_TABLE_L.

The cause is the split of the text across the fields, not the format itself. The six characters add up correctly (2+1+3 is 3+1+2), but the pieces are cut in the wrong places. I could rewrite the formats as A3,A1,A2, or make WRITE_F stretch fields. Changing the format text moves these lines away from the established layout strings, and changing WRITE_F would affect every caller. The narrowest fix is to keep every format string as it is and cut the unit text to fit it.

My plan is to build the unit once per function: M2 as the first two characters of F3, M1 as its third, and M3 as "-" followed by L2. Those three go into the A2, A1 and A3 slots, so "LBS" and "IN" become "LB", "S", "-IN" and join up as "LBS-IN". I will define them beside the other labels in each of the three functions and pass them to every moment heading. All other arguments stay unchanged: the A4 force labels, the A3 force labels on the LOAD columns, the L2 displacement labels, and the "RAD" rotation label.

Edge cases: F3 is always built with an explicit length of 3 from FORCE_LABEL, so substr(0,2) and substr(2,1) are always in range and always give two and one characters. L2 is built with length 2, so M3 is exactly three characters and fills its field with no padding. A force label shorter than three letters, with a trailing blank, will now print that blank before the dash, and a padded length label will carry its blank after the dash. That follows from the stored labels and is still far better than the current output. I will note it but leave it alone.

Nothing outside this file needs to change for the headings. The summary heading block and the progress-text trimming are being adjusted elsewhere at the same time, but they are separate output fixes with no link to these labels. The numeric values lines are untouched, so column alignment under the headings should stay as it is, because the total heading width is the same.

A test should run a 3D and a 2D case with pound-inch labels and check that the report contains "MOMENT X ,LBS-IN", "MOMENT Y,LBS-IN", "MOMENT Z,LBS-IN", and "MOMENT,LBS-IN". It should also check that the summary contains " MOM X,LBS-IN" through " MOM Z,LBS-IN" in 3D and " MOM Z,LBS-IN" in 2D. A second unit system, such as a kilonewton-metre label pair, would confirm that the split uses the stored labels rather than a hard-coded string. The check should also confirm that the lines are no longer than before.